The "cannot save" message box now fires for any failed file write the platform reports, including files the player never saved: the level editor's levels and screenshots. Their owners already deal with those, so the player gets a second, misleading warning. A user folder the game cannot create is not reported to the player at all. A failed settings write is not named as the settings either. The message should cover only the player's own files and the settings file, plus those two folders, and name what was lost: progress, settings, or files.

Today `PlatformLogSink` sends every "AtomicFile" line that `SaveFailureReport::ParseAtomicFileLine` understands straight into the report through `gSaveFailures`. It swallows the line there. So a failed level-editor save or screenshot becomes a player-facing warning, even though those features have their own reporting. Only lines that fail to parse, and lines from other subsystems, reach the previous sink. "UserFolders" lines are among them, so a folder that cannot be created only gets logged. The player never hears that nothing will save. `TellSaveFailure` then describes the first failed path with `DescribeFile(file)`, which knows the score table and profile list but has no idea the settings file exists.

The cause is that the sink has no notion of which files are the game's to report. I want the report to know its coverage: files directly in the player's folder, and the settings file. I am choosing an allow-list over filtering out known foreign paths such as an editor subfolder, because new features that write files would otherwise leak into the warning again. The coverage lives in `SaveFailureReport` (`SetCoverage`, `Covers`, `IsSettingsFile`, `GetFolderKind`), where it can be tested without a running app. `GameApp` sets it in `LoadPlayerData` from the system form of the app data folder and from `Settings()->FilePath()`. `Settings()` may be null, so the settings file is passed as an empty string then.

The sink now needs the app rather than the bare report, so `gSaveFailures` becomes `gSavingApp`. A new `ReportSaveFailure` decides and records. It returns false for uncovered paths, and those AtomicFile lines fall through to the previous sink, so their owners' logging is unchanged. Since a free function calls it, it has to be public in the header; `SetSaveReportCoverage` can stay private. "UserFolders" lines starting with "cannot create " give the folder path, which I pass on with a fixed reason. The comment records my assumption that the game's only user folders are the player's and the settings' folders. So a path ending in '/' is always reported, without a coverage check. The platform retries folder creation at every use, but the report already logs each path once, so repeats are harmless.

In `TellSaveFailure` a folder path leaves `file` empty. Then I ask `GetFolderKind` whether the folder is the player's or the settings', and choose progress, settings, or a generic "files" wording. One edge case matters here. If the player's folder could not be made, its coverage may be empty, and the other known folder has to decide by elimination; with neither known, the answer is Unknown. The folder string handed over has its trailing separator stripped by the split, so I must make sure the comparison matches with or without it. For a real file, `DescribeFile` takes a flag from `IsSettingsFile` and says "settings" first.

Other pieces still need a look. The localisation tables need `UI_SAVE_WHAT_SETTINGS`, `UI_SAVE_WHAT_PROGRESS` and `UI_SAVE_WHAT_FILES`. I also need to confirm that the settings store writes through AtomicFile with the same path form as `FilePath()`. The path forms matter because AtomicFile reports system paths; that is probably why the player folder goes through `ToSystemPath`.

The test should pin down several cases. A file directly in the player folder is covered, and so is the settings file. A file in a subfolder such as the editor's is not. `GetFolderKind` must identify both folders when both are known, still identify each when only the other is known, and return Unknown when neither is set.